Several portability test files each carry their own identical copies of small helpers: one reads the bytes of a zip entry, another counts the restore staging folders. These copies can drift apart. Each helper should be defined once, where every portability test can use it.

In this test file, the anonymous namespace defines entry_bytes, which opens an archive with libzip, reads one named entry in 64 KiB chunks and returns an empty string if the archive cannot be opened. It also defines staging_dirs, which counts the entries under DataPortabilityService::staging_root of the app's state. Two other test files each define one of the same functions word for word. Since they sit in anonymous namespaces, the duplicates never clash at link time, but a fix made to one copy will not reach the others.

I am moving both helpers into the shared test header, next to PortabilityApp in the portability_test namespace, and marking them inline so every test file can include them. That header then needs zip.h. Keeping them as file-local copies would leave nothing to stop the drift. Here I only delete the local definitions. Because this file uses portability_test, the calls resolve to the shared versions unchanged. The copies in the other two files go as well. The existing tests should still pass with no change in behaviour.